Each sample quantity's column name, display mask, label and whether it is an integer are described in several separate places: the sample table's schema, the SQL column list and the value accessors. They can drift apart. I want one description per quantity that everything reads from, with the tests' failure messages still naming the column.

Today CamposAmostra is a plain array of column names. The avdados schema repeats every column with its own mask, and the field accessors live in a separate pointer table. I am turning CamposAmostra into a list of per-quantity records that carry the column, mask, label, integer flag and code. The schema, the SELECT and INSERT column list, reading and binding a sample, and the display text will all be built from that list.

Once the list holds records, indexing it no longer yields a string. So this test's comparison helper, which names the mismatching field in its QVERIFY2 message, has to ask NomeCampoAmostra(c) for the name. The loop passes the same c to ValorCampo as a code, so probably the name lookup should take a code too. I will make the same fix in the other test file's helper and in one of its test slots. I am also reflowing the call here to fit the line width. The test should still fail with "amostra N, <column>" on the first field that differs.